The sound device now closes after a quiet spell so that nothing wakes while the board stands still. The cost of that is not measured today. The benchmarks only time a cached WAV played with the device already open. We want a latency figure for the first play after the device has rested, so any slowdown from reopening it shows up.

The existing "cached WAV to its first sample at the mixer" benchmark is a lambda passed straight to bench::Register. It warms the cache once, sets a tap on the mixer, plays, waits for the first sample and returns the milliseconds, or -1 if nothing arrived. To measure a play after rest I need the same measurement twice. So I move the body into a named function, cachedWavToFirstSample, register it for the old entry unchanged, and call it again from the new entry instead of copying the tap logic.

The new entry first calls the function so the cache is warm and the device is open. It then shortens the spell with platform::mci::setRestAfter(50) and idles until platform::mci::resting() reports the device closed, with an 8 s cap. Only then does it measure; otherwise it returns -1 so a device that never rests can't pass as a fast number. Afterwards it puts the spell back to 5000, the documented default, so later benchmarks see normal behaviour. The figure to pin down is the reopen latency, which probably dominates the cached case.